Today the only way to get a processed image's output encoding is to save it to a file. Callers that want the encoded bytes themselves, to check them, measure them or write them elsewhere, must repeat the depth rules. They pick the source depth when an encoder takes it and keep 32 bits for a PNG of an image with alpha. The bytes should be available on their own, chosen exactly as a save would choose them.

Right now saveOutput does everything in one body. It rejects an empty path, then picks the depth: kDepthOfSource when encodableDepth(image.sourceDepth) holds, otherwise image.depth, and 32 when the image depth is 32 and the quality value selects kSysEncoderPng. It then calls encodeImage with kFormatSys and passes the bytes to writeOutputFile. The depth logic sits between the path check and the write, so any caller wanting bytes without a file would have to copy it, and the copy could drift from what a save produces. I could add a flag to saveOutput to skip the write. A separate encoding function is cleaner, and saveOutput can call it, so both paths share one depth decision.

The new function takes no path and returns nothing when encoding fails. saveOutput keeps its empty-path check and keeps the write that replaces the file in one step. The header comment has to split to match, and it should mention the PNG alpha case, which the old comment omitted. The metadata argument defaults to nullptr there as well. A test should check that the encoded bytes equal the file saveOutput writes, including a PNG of a 32-bit image.